The warning switches (tray icon, popup, sound, run program, hotkey) can come out differently depending on when they are read. At startup, a switch that is missing from the settings file is treated one way. After a "reload switches" command, the same missing switch can be treated another way. In practice the run and hotkey switches can turn themselves off mid-session with no change to the file. Every path should agree on one set of defaults, and those defaults should be defined in one place that other code reading these settings can share.

Right now `CMainFrame::loadSwitches` takes five default values and passes each one to `Ini::ReadInt` for the matching key in the "WarnSet" section of `m_paths.setIni`. The two callers disagree. `Create()` passes 1,1,1,1,1. The `Command::ReloadSwitches` handler passes 1,1,1,0,0. When the file has no `bRunCheck` or `bKeyCheck` entry, those switches start enabled and become disabled after a reload. Nothing the user did causes the flip. The cause is that the defaults live at the call sites and not with the keys they belong to.

I could just make the two argument lists match, but that keeps the defaults scattered. Anything else that reads or writes these keys, probably the settings window, would still carry its own copy and could drift again. So I want a small shared piece, `WarnSwitches`, in client/core/alerts. It holds one identifier per switch (`kIcon`, `kPop`, `kSound`, `kRun`, `kKey`) and a `Read(ini, key)` function that knows both the section and key name and that switch's default. `loadSwitches` then takes no parameters and both callers call it the same way. The declaration in the header has to lose its parameters too. I still need to look at the settings dialog and any other code that touches "WarnSet", and route it through the same helper where it reads these keys. That also means picking the canonical value for run and hotkey, which currently differs between the two callers.

When a key is present in the file, its value still wins exactly as before. Only the fallback for absent keys becomes uniform. `bBriefShow` and `bSuspendShow` come from the "Set" section and stay read directly in `Create()` with their own default of 1. The rest of the reload handler is unchanged: it still calls `LoadNotificationSettings` and refreshes the tray tip.

A test should write a settings file that lacks some or all WarnSet keys. It should check that each switch reads the same value on the startup path and after a reload. It should also check that explicit values of 0 and 1 in the file are returned as written, for each of the five switches.